When the folder holding the program cannot be written to, the save and export dialogs still open there. A user cannot save into that folder, so Save As, disk export, tiled-map export and geomorph save should start in a folder under the user's home (such as Documents). Open should keep starting in the program folder.

Today the file dialogs appear to start in the program folder, the one returned by ProgramDir(). That makes sense for Open, which looks for maps that ship with the program. For dialogs that write files it breaks on an installed copy where the folder is read-only: the user picks a name and then the write fails. My plan is to have the writing dialogs check whether the program folder is writable and, when it is not, start under the user's home folder. I do not want to move every dialog to the home folder. Open should stay where the bundled content is, and the behaviour of a writable portable copy should not change.

The test makes the program folder read-only with chmod 0555 before Start. It then triggers Open, SaveAs, ExportDisk, ExportTiledMap1 and GeoSave, and for each records the single directory handed to the dialog in dialogs.FileDirs. Open must still give ProgramDir(). Each saving action must give a different folder that starts with QDir::homePath(). The test sets the mode back to 0755 at the end so the temp folder can be cleaned up. I still need to check how the fixture records FileDirs for each action.